The command-line search tests spend separate rows on single fields (a blank category, a source) but never exercise the remaining search fields together. I want one case that covers the second category, instructions, rating and source at once, so the whole option set is checked without a growing row list.

The search data table has a "blank category" row using "--category <blank>" that expects Mom's Pie, and a "source" row using "--source mom" that expects Leek Soup. The "or" row already covers name and ingredient. That leaves "--category2", "--instructions" and "--rating" untested from the command line. The other test files are being trimmed the same way, folding rows into fewer and denser cases. So I will replace both rows with a single "every other field" row that passes all four options and still expects exactly "Search Results: (1 Recipes)\nLeek Soup\n".

This only works if the fixture's Leek Soup has a second category matching "soups", instructions containing "chop", a rating matching "good" and a source matching "mom", and if no other recipe satisfies all four. I still need to check that in the fixture data. I also need to check that these options combine with AND by default. Dropping the blank-category row removes the only command-line check of "<blank>". The window test still searches with "<blank>", so that behaviour probably stays covered there.